The UTF-8-safe cutting of a file name to a byte limit, used when the free-name series ("leaf", "leaf copy", "leaf copy 1"…) is built, is written out separately in several places. Each copy can drift on its own. There should be one shared, tested behaviour that every caller relies on.

This file has a local `Shortened(leaf, limit)`. It returns the leaf unchanged if it fits. Otherwise it backs up from `limit` past continuation bytes (those matching 0xC0 mask 0x80), so the cut never lands inside a multi-byte character. `Candidate` uses it to make room for the " copy N" suffix. At least one other file has an identical `Shortened`, and `LibFreeSibling` does the same thing inline. I want one library function, `LibShortenedLeaf`, declared beside `LibLastComponent` and defined in the path-parts library. Every call site then delegates to it. Here that means deleting the local helper and calling the shared one in `Candidate`, passing `limit - suffix.size()` as before.

The behaviour must stay byte-for-byte the same. A leaf that fits is returned whole. A cut that falls inside a character drops that character entirely, and the result can be empty. A test should pin these cases down:
- an exact fit
- a plain truncation
- a two-byte "é" straddling the limit
- "é" fitting exactly
- a three-byte "€" wider than the limit, which gives an empty string
- an empty leaf with limit 0